When an atomic write commits, the final sync of the target's folder fails without anyone being told. The write then reports success even though the rename may not survive a crash. Callers such as journal-based recovery need a failed folder sync to surface as a write failure. They also need the same folder sync available to them for their own folders.

Right now AtomicLineWriter::commit opens the target's folder (or "." when the folder part is empty), calls fsync on it, closes it, and returns true no matter what fsync did. A sync interrupted by EINTR is never retried either. For a single settings file that may be tolerable. Now, though, the import stages files into a private folder and then journals them, and the journal steps must be durable before the mark is cleared. Both of those need the same "open the folder, fsync it" operation, and they need to know when it fails.

I'll pull that operation out into syncFolder. It returns 0 or the errno of the failed fsync, and it retries while errno is EINTR. A folder that cannot be opened still counts as no failure, which keeps today's leniency for folders we can't open. commit then calls fail(Failure::Write, error) and returns false on a nonzero result. I'll declare syncFolder in the header so that the import path and the journal's step syncing can call it. Tests should check that a normal commit still succeeds, and that an unopenable folder is not reported as an error.